Two restore tests, one for the restore sheet and one for the restore session, each build the same damaged snapshot inline. That snapshot is newer than any good one, with a cut-off manifest and a truncated archive. The setup should live in one shared place in the volume test fixture, so both tests stay in step and stay easy to read.

Today both `ANewerDamagedBackupIsNamedAndTheNewestGoodOneOffered` and `ANewerDamagedSnapshotIsPassedOverAndNamed` do the same steps by hand. They mount the volume with "restore-pw" and make a "2999-01-01_00-00-00" folder under `BackupStorage::rootURL()`. They write a manifest whose agents array never closes and a "cut" archive, then unmount. Because of this, the session test file needs `BackupStorage.h` and `QDir` only for that setup. I'll move it into `VolumeTest` as a helper that takes the password and leaves the image detached, just as the inline code did.

The fixture header then has to include `BackupStorage.h`. The session test can drop that include and `QDir`. The helper calls `writeBytes` without the `test::` prefix, so I should check that it resolves inside the fixture. The helper uses `ASSERT_TRUE` in a void method, so a failed mount only returns from the helper. Each caller therefore needs `ASSERT_FALSE(HasFatalFailure())` right after it.